When the program runs as an installed copy, for example from /usr/bin, it still treats its own folder as the user's folder. Root can write /usr/bin, so it leaves a stray cairnix.ini there that no package owns. A missing start path also falls back to the program's folder. An installed copy should keep settings, its start folder and its extracted files in the user's own folders. A copy run from its build or unpack folder, and Windows, keep the classic behaviour.

At the moment each place decides "installed" on its own terms. SettingsFilePath looks only at whether the program folder is writable on POSIX, so root running /usr/bin/tarnwick gets the file beside the binary. LoadSettings uses a different test: the extractor not being beside the program, or the folder not being writable. ShowStartFolder never asks. When no existing folder lies above the start path, it falls back to programFolder_, which lands the user in PREFIX/bin. I want one answer, computed once in the MainForm constructor and stored as installed_, so settings, extraction and the start fallback all agree. The answer comes from the system's own check, which counts system folders like /usr or /opt whoever runs the program, and on Windows it is always false. I only trust it when options_.style matches NativePathStyle(). A form built in Windows style for a test on Linux must keep the classic paths, or tests would pick up the host's home folder.

In ShowStartFolder, the fallback after the upward walk becomes the user's home folder for an installed copy. If that is empty or not a plain folder, the root separator still applies, as before. Tests should pin down several cases. An installed copy with a vanished start path opens in home. A non-installed copy still opens in its program folder. A foreign-style form never counts as installed.